The task reader keeps each file's record from one read to the next and reuses it when the file is unchanged, so a repeated read is cheap. Callers cannot see that, though. After each read they get a whole new table and can only tell how many files were read, not which ones. Anything a caller derives from the table, such as indexes or rendered rows, therefore has to be rebuilt from scratch every time. Callers need to learn, for each record in the latest table, whether it was freshly read or reused unchanged. They also need to tell one read from another, so they can redo only what changed.

Right now Leer clears fTabla and faInvalidos. For each listed file whose cached entry in paLeidos is valid, with piCodigo 0 and an empty psError, it copies the old record from paTabla. Every other file not served from paLeidos is parsed, and the parsed record goes into fTabla when there is no error and the code is 0. All the reader reports afterwards is piArchivosLeidos. A record copied from paTabla looks exactly like one just parsed, so a caller holding derived data keyed by table position cannot tell which rows to recompute.

I plan to keep a QList<bool> parallel to fTabla and exposed through a const accessor. It gets one entry per record, appended at the same two places where a record goes into fTabla: false on the reuse path, true on the parse path. That keeps the two lists in step by construction, without having to compare records afterwards, which would also be costly. Invalid files go to faInvalidos and get no entry, because the flag describes table rows and not files. The list is cleared at the start of Leer, reserved alongside fTabla, and cleared in the catch block next to paLeidos and paTabla. That way a failed read never leaves stale flags beside a table the caller did not get. While I'm in there I'll put braces around the if/else chain in the parse path, since one branch now has two statements. I'll also add a counter, bumped on every call to Leer, so a caller can notice that a read happened. For example, a caller that skipped a read can no longer trust the per-record flags and should rebuild everything.

A test should check several things. On the first read every flag is true. On a second read with nothing changed, records served from the cache are false; files not marked reliable are parsed again and show true. After touching one file, only its row is true. The list's size always equals fTabla's. Invalid files add no entry. Each call to Leer increments the counter.